The criteria chains on page definitions, such as the room-number and maid criteria on the bulk page, are being reflowed by the formatter into one call per line. Short builder chains become tall columns that are hard to scan and review. We want these chains kept compact and readable, and the formatter should not undo that.

In bulkPage, the .criteria list holds a TextCriterion for the room number and a CodeCriterion for the maid. Each one is configured through a fluent chain: Bound, MaxLength, Width, Tag and Into on the first, and Required, Subject, MaxLength, Width and Into on the second. Right now clang-format splits every chained call onto its own line. A two-item criteria block ends up about a dozen lines tall, and the settings that belong together get scattered. This is the formatter's behaviour, not a hand-written choice, so any manual tidying gets undone on the next format run.

I'll wrap just the .criteria initializer in clang-format off/on and pack the chains onto a few lines by hand. I'm not changing the global config, because that would reflow every other file and give no local control. The fence has to sit around .criteria only, so the rest of the aggregate, such as .flags and .place, is still formatted. Nothing changes in behaviour: same calls, same order, same targets.

The other page files should get the same treatment so they stay consistent. Their long SQL literals are probably worth rejoining where clang-format split them mid-clause. There's no runtime test for this. A check that clang-format leaves the file unchanged is what should pin it down.